Every move in the auto-placer's search takes each touched net's whole density trace off the grid and draws it again, even when most of its connections stay in the same cells. That makes each move cost more than it needs to. Moves should re-trace only the connections whose density cells actually change, and the density terms must come out exactly the same as before.

Today MoveSingleTo, MoveRingTo, RotateSingle and RotateRing surround the position change with RemoveContribution and AddContribution. As far as I can tell, that subtracts every connection of each affected net's tree from the density grid (TraceNet with a sign d) and then adds the rebuilt tree back. A move usually shifts a few pins, and most connections keep both end cells, so most of that tracing cancels out. My plan is to have each TNetWorkspace remember the tree it last traced: the pin, parent link, coordinates and cell of each working position, plus the grid geometry (corner, cell size, highest indices) in TracedGrid. On withdraw I leave the lines on the grid and mark the net Deferred. On restore I note the new tree into the Next arrays, match its connections against the traced ones, re-trace only the ones that differ, and swap Next into Traced.

I am not patching the grid cell by cell from the moved pins alone. A rebuilt tree can re-link pins that never moved, so I need the whole old tree, and TracedPosition maps each import position to its old working position. Several cases must fall back to a full remove and add: the grid geometry has changed since the trace, the pin count differs, there is no trace yet, or a parent link is invalid. Trees of two pins are never rebuilt, so BuiltFor treats them separately. Ring moves withdraw each shared net only once, which the Deferred flag has to respect. UndoMove and any other caller of the old pair still need a look, so a later full remove does not subtract lines that are no longer there. A test should compare the grid and the density terms after long random sequences of moves, rotations and undos against a fresh full re-trace, and they must match exactly.